Several tools and tests each define their own do-nothing engine host: no pages, never terminated, clock and last frame at zero. These copies drift apart, and some quietly return an empty page instead of failing. We want one shared no-game host that fails clearly whenever a page is read.

This benchmark-style file builds a Game with its own Host struct deriving from mivo::TEngineHost. Every override is a stub: PageExists and Terminated return false, ReadPage returns an empty string, Terminate does nothing, and GameClock and LastFrame return 0. A second test has a near-identical NoPages host whose ReadPage throws instead, and the dump tool repeats the same four trivial overrides. Keeping these copies in step is the real problem. The empty ReadPage here could also hide a stray page lookup instead of surfacing it.

I'm replacing the local struct with the shared mivo::TNoGameHost. Its ReadPage throws an Error naming the page and saying no game is running. That is a small behaviour change for this file: a page read now fails instead of returning nothing. With kComponents and kVariables only building pictures, boxes and variables, it probably never reads a page, but that still needs a check. The dump tool keeps its own PageExists, ReadPage and ComponentExists overrides but inherits the rest. A test should pin down that ReadPage on the shared host throws with the page name in the message.